Today a parcel in the results lists can only be found by the words of its tracking record. The user who knows it by the customer's name, phone or order number attached to its waybill line cannot find it that way. The custom filter should also match that label. The quick filters, such as 签收, must keep ignoring labels, so that a customer named 签收 does not show up as a signed parcel.

Rows now carry a label, the text that came with their waybill line. The custom filter rule should match that label as well as the last record the existing test covers. The quick filter rules must not look at the label. Their word lists are fixed status words, so a label holding 签收 or 未签收 would make them lie about the parcel's state. I am therefore widening only the custom rule, not the word matching that the two kinds of rule probably share. Which helper each rule actually goes through still needs a look.

The test should build two rows with identical status cells and put a label only on the second. Searching by a name and by a fragment of the phone number should each pass just that row. A name that is absent should pass nothing. The SignRecord quick filter should still pass nothing, even though the label contains 签收. The first row also pins down that an empty label does not match these words.